When an image read fails partway, the caller learns only the error code. It cannot tell how many image bytes actually arrived, so it cannot report or handle a short image. Likewise, when the camera sends more data than the image size, the surplus is silently drained or left in the queue, and nobody can tell that the image overran. Callers need to know how many bytes came in, even on failure, and how many stray bytes followed the image.

Today ReadBlock resets bytesRead and loops over transport.Read until it has count bytes. On a transport error it returns BlockRead plus the code, and on a stall it returns BlockStalled. Either way the running total is lost to the caller. DrainReadQueue polls GetReadWriteQueueStatus, reads and logs whatever is pending, then sleeps 100 ms and repeats for a bounded number of rounds. It never reports how much it threw away. I'll add a public member, blockReceived, that ReadBlock sets to zero at the start and brings up to date after every successful chunk. On a failed Read it holds total plus the part of got that is not negative, since got may already hold bytes from that call. I'll keep this as a member rather than change ReadBlock's signature, because the interface's existing ReadImage wrapper then needs no change. A small accessor, ImageBytesReceived, can read it. DrainReadQueue gets an optional int pointer, defaulting to nullptr so existing callers compile unchanged. It is zeroed at entry and grows only by the bytes actually read in each round.

On the interface side, a ReadImageTail call runs the drain after the last block, logs when anything was dropped, and returns QSINoTransport when there is no active transport. Tests should pin down three things. The first is that blockReceived equals the bytes delivered before a mid-read failure, and equals count on success. The second is that dropped stays 0 on an empty queue. The third is that dropped sums all rounds and excludes a round where got is zero or negative.